The PDF form module is loaded lazily the first time a PDF is filled. Today, if the installed copy is missing, the programs silently fall back to wherever the build once put it. Nothing checks that the file found is the one built with the program. A truncated or damaged module does not produce an error: the whole program dies with SIGBUS when the library is mapped. The module should come only from its place relative to the running program, and any other file there should be refused before loading, with a clear message saying why.

Today `Module` builds a path from `QCoreApplication::applicationDirPath()` plus `QUORVEL_FORM_MODULE_FROM_BINDIR`. If nothing exists there, it uses `QUORVEL_FORM_MODULE_BUILT` instead, which is probably an absolute path into the build tree. It then hands that path to `QLibrary` and resolves `Add_Pdf_Form_Symbol`. The only failure it reports is `library.errorString()`. Nothing looks at the file before it is mapped. That is the real problem: a library cut short by a bad copy or a full disk maps fine, and the program gets SIGBUS later when it touches a page past the end. The fallback makes it worse, because an installed program with a missing module can pick up an unrelated file from an old build directory.

My plan is to drop the fallback entirely. The build tree should be laid out like the install, so one relative path works for both. Before loading, I compare the file against what the build produced. The build already knows the module's size and SHA-256, so it can write them into a generated header, `form_module_digest.h`, as `QUORVEL_FORM_MODULE_SIZE` and `QUORVEL_FORM_MODULE_SHA256`. Comparing the size first is cheap and catches truncation without reading the file. The digest catches damage or a file from another build. Because the header depends on the module's bytes, the build must finish the module before it compiles this file. That ordering, and making the build tree mirror the install layout, still need doing in the build scripts.

For the program's folder, I would rather not depend on `applicationDirPath()`. It needs a `QCoreApplication`, and it probably falls back to argv[0] in ways I do not control. Instead, `Program_Folder` uses `realpath("/proc/self/exe")`, which gives the file the kernel actually started, with links resolved. When /proc is not mounted, it falls back to `getauxval(AT_EXECFN)`, also run through `realpath`. If neither works, I report that the folder is unknown rather than guessing. `QDir::cleanPath` then folds the `..` parts of the relative path.

Loading goes through `dlopen` with the exact path, `RTLD_NOW | RTLD_LOCAL`, and `dlsym`, instead of `QLibrary`. `QLibrary` may try name variants and suffixes. I want exactly the file I just checked, and `dlerror()` gives a more precise message.

There are a few edge cases in the check itself. I open with `O_NONBLOCK` so that a FIFO at that path cannot hang the program. I `fstat` the descriptor I opened rather than the path, and require `S_ISREG`. The descriptor goes into a `QFile` with `AutoCloseHandle`, so every early return closes it, and `QCryptographicHash::addData` reads from that same `QFile`. Read errors get their own message with `errorString()`. A failed `open` reports `strerror(errno)`. Every message names the path, and a size mismatch states both sizes. The failure is still stored once in the static `failure`, so later calls return the same text without repeating the work.

Tests should cover several cases. A module truncated by one byte must produce the "damaged or not the one built" message, not a crash. A same-size file with changed bytes must hit the SHA-256 message. A missing module must report the `open` error. A directory at that path must be refused as not a file. A program started through a symlink must still find the module beside its real location. When the module is correct, the symbol must resolve and forms must fill as before.